The plot component cannot print at all today. The toolbar's Print and Preview buttons do nothing, because they fall through to the same branch as Edit. Users want both buttons to work. A printed chart should split the range X axis 0 shows into pages, one span of X axis 0 per page, with the plot's own painting scaled into the page margins. Preview should open modally. Hosts want events before printing, before each page and after printing. They also want a way to fit the plot's height to the paper and to set the X span from a minutes-per-millimetre scale.

Right now the toolbar's RunAction treats iptbbtPrint, iptbbtPreview and iptbbtEdit as one case, and that case does nothing. The component class offers Save and property loading but has no printing entry point. The types header declares its own TPrinterOrientation enum. Printing needs the platform TPrinter, so that header should include the platform printer header and drop the local enum, not keep a second copy of it. I will point Print at PrintChart and Preview at PreviewChart, and leave Edit answered through the events.

The paging follows the X axis. The printed range is what X axis 0 shows, and each page takes one span of it. I keep the range start and stop in m_printXStart and m_printXStop. PrintJob runs the job and PrintToRect paints one page into a target rectangle. Painting the plot's own drawing into that rectangle, rather than writing a separate print renderer, keeps the output in line with the screen. The job changes X axis 0's Min and Span, the size, the outer margins and the toolbars. All of these must be restored on every exit path, including failure, so I need scope-guarded restoration and not cleanup at the end.

I am also adding TiPlotPrintPageEvent to the events header. It passes a page number counted from 1 and whether the page is the last. OnBeforePrint and OnAfterPrint stay as plain notify events. The edge cases are these. A cancelled printer dialog prints nothing and fires no events. A plot with no size, or margins that are not numbers, raises EPlotError with "Error Printing : " plus the reason, before any page is printed. The paper of the last job goes into m_printerPaper and is exposed through PrinterPaper(). PrintSizeToFillPage sets Height to the width scaled to that paper. PrintAdjustXSpanToMinutesPerMillimeter sets X axis 0's span from that paper's height. Both do nothing before the first job, because there is no paper yet.

Tests should check these points. Cancelling the dialog fires no events. The page count and the per-page indexes and LastPage flags match the span. The state is restored after a forced error. The error text is exact. The two sizing helpers do nothing before any job.